The test that SIGKILLs a run mid-conversion and then expects the next run to find exactly one abandoned staging folder is flaky. Child "office" processes of the killed run can outlive it briefly and keep writing into, or recreating, staging folders. The test should wait until those helpers are truly gone before counting what is left.

Right now the test waits until the output folder holds a staging folder, SIGKILLs the process in `killed`, and waits for it to finish. Then it checks that `stagingFoldersIn(out)` has size 1. SIGKILL only ends the main process. The office processes it started are not gone at that moment, and one may still be storing a file, which can make a staging folder again. So the count, or what the next run finds abandoned, depends on timing. I need to record the office PIDs with `officesOf(killed.processId())` before the kill, since after it the parent link is lost. Then I wait for each one to end.

To tell whether a PID has ended, I read /proc/<pid>/stat. If the file cannot be opened, the process is gone. A zombie that nobody has reaped yet still has the file but has stopped running, so I also treat state "Z" as ended. The state field comes right after the last ')' (the command name may contain parentheses), so I take the character two bytes past it. I poll with `QTRY_VERIFY_WITH_TIMEOUT` for 30 s per office. A plain sleep would be either wasteful or still racy. PID reuse within that window is unlikely enough to accept.